When a trace or other output outgrows the free space on its disk, the run writes until the disk is full and only then fails. The other users of that disk get no warning before it fills. A demo on a very wide, shallow display such as 65535 x 3 can produce gigabytes of trace. Such a run should stop before the disk fills and keep a configurable margin of free space. If the margin is zero, it should stop at the first failed write. Either way it should end with status 2, give a message naming the output, and leave nothing on the disk.

The existing output-file tests cover a full disk and an interrupted run. They check that nothing is left behind. They do not cover a run that is still writing while the disk runs low. Other parts are already in motion: a --min-free option read as a byte amount with units of 1024, and a refusal message "stopped before its disk fills". This test fixes how that behaves end to end on a real small disk. A tmpfs of 16m mounted under the scratch directory gives a disk the demo will overflow. Mounting needs privilege, so when the mount fails the test skips. A small guard struct unmounts the disk in its destructor, so the disk goes away even if an expectation fails partway.

The test runs the demo twice against the same mount. With --min-free 8M it expects the margin message. With --min-free 0 it expects the plain "write failed: No space left on device" line. Both runs must exit with status 2. Both messages must name disk/t.jsonl, and stderr must contain "\ndemo:", which shows the game got going before it stopped. After each run the disk must be empty. That check matters because the second case depends on the first having cleaned up. A run that left a partial file behind would eat into the second run's space and make its message hard to predict. I include sys/mount.h for umount.